When the chosen receipt printer is gone, a parked sale's order ticket does not go where the slip and receipts go (the default queue). The clerk only sees "The Printer Name you typed wasn't recognized." When no printer is reachable at all, the ticket is lost. The ticket should follow receipts. If it cannot print for any reason, it should be kept and printed once a printer is there, so parked-sale tickets are never silently lost.

In `PrintStorageSlip`, the ticket goes through `SendBarcodeTicket`, which opens `state().receipt_printer_name` as typed. If that open fails, it shows its own "wasn't recognized" box. `ticket_kept` is true only for `RawJobOutcome::kFailed`, a printer that opened and then failed, so an unopenable printer means the ticket is dropped. The slip itself goes through `till().printer`, which probably already falls back to the default queue. That is the mismatch: slip and ticket end up on different printers, or the ticket nowhere. I'll resolve the device once with `TicketPrinterDevice()`, built on `ReceiptPrinterDevice`, and call `RawPrintJob` directly. That way the `MsgBox` in the old helper can't pre-empt the keep path.

Then the `kFailed` test in `ticket_kept` becomes simply `!sent.printed()`. `KeepRefusedSlipPart` gets the device only when the printer was opened, and an empty string when there was nowhere to go. The kept-part message then presumably explains which printer is missing or that none is chosen; that wording needs a check. `PrintBarcodeTicket` keeps its own message, now inlined, so `SendBarcodeTicket` goes.

Tests should pin two things. First, with the chosen printer gone, the ticket, the slip and a gift voucher all land on the default queue with no dialog. Second, with no printers and either a missing or an empty chosen name, the ticket is kept as one pending item with the right message and prints via `FinishPendingWork` once a printer appears.